The file-transfer window has several gaps. Transferred files lose their permission bits in both directions, and their modification times are always dropped, with no way to keep them. A remote folder download stops at a shallow nesting depth. It also does not report which entries it skipped, such as symbolic links. Files cannot be dragged from the local list onto the host's list. Ended transfers pile up in the list with no way to remove them.

Wanted:
- Modes travel with every file and folder.
- Times travel as a visible setting chooses.
- Deep folders download fully, and any entries left out are named on the row.
- Local entries can be dragged to the host.
- Finished rows can be cleared without disturbing running ones.

Today the window's folder handling uses a depth limit of 16, "as the client's folder downloads". A remote tree twenty levels deep therefore never reaches its bottom file. When a folder download passes over something, the user is not told what or why. I'm raising the limit to 256 so the window matches the client. Each row also gets a list of skipped entries, the first 50, each with a reason. The row ends as failed, and that list goes in the state column's tooltip, for example "/home/u/d/ln: a symbolic link". The regular files beside a skipped entry are still fetched. The test builds a folder with a plain file, a link and a twenty-deep chain, then checks both files arrive, the row is failed, and the tooltip names the link.

For modes, the client's mkdir currently sends empty attributes. I'm giving it an optional mode that sets SSH_FILEXFER_ATTR_PERMISSIONS, masked to 0777. An uploaded folder can then ask for its local bits, though the server's umask may still narrow them. Downloads should chmod the local file to the remote mode rather than accept what the local umask gives. Times are a user choice, so I'm adding a checkbox exposed as keep_times_box, on by default. When it is checked, remote mtimes are applied locally and local mtimes are sent up. When unchecked, neither happens.

The test is parameterised over both settings and forces umask 022. Under that umask a freshly created file would be 0644, so getting 0600 and 0750 shows the mode was set explicitly. The test also checks the uploaded folder with a mask, since only the permission bits are meant, and the file inside it exactly.

For dragging, I could handle a custom drag in the window's event filter. A simpler route is a QTreeWidget subclass for the local pane whose mimeData gives file URLs from each item's absolute-path role. The host list already accepts URL drops through its viewport filter, so a local drag arrives the same way as one from a file manager. Other programs can take the drag too. The local list becomes drag-only. The test asks the model for mime data of the selection and checks there are two URLs. It then sends the enter and drop events to the remote viewport and checks both files land on the server.

Clearing is the risky part. Rows live in a vector of unique_ptr. Once a clear removes some of them, an index captured by a running transfer's callback is no longer valid, and a pointer to a removed row dangles. So each row gets a serial from next_serial_, and the client callbacks look the row up with find_row. If the row is gone, the lookup returns nothing and the callback does nothing. clear_finished drops done, failed, cancelled and skipped rows and keeps running and waiting ones. The test ends two downloads, one good and one denied, then starts a large one. It waits until that row is running, clears, and checks only "big" remains, in both the vector and the widget. It then pumps to completion and compares the bytes. That proves the callbacks still found their row after the clear.

That same test also checks the progress text at full size, "1023.4 KiB of 1023.4 KiB", fits the progress column with some margin. The column width probably needs widening for that. The button list in the header comment gains "clear".